The modal result codes are scattered. Each form keeps its own constants, such as the password dialog's OK, the selection window's "chosen" value and a private OK in the main window's commands. Callers compare against whichever form's copy they can reach. Every dialog and caller should use one shared set of result codes, so the values cannot drift apart between forms.

Today PasswordDialog::OKButtonClick and CancelButtonClick set kOk and kCancel, names they get from their own class or from Form. passwordDialogPrompt then tests showModal's result against PasswordDialog::kOk. Elsewhere, Form holds kNone and kCancel, TForm2 defines kChosen as 8, and the main window's file has its own kOk of 1. Nothing ties these to one definition. I want a single shared set (Ok, Cancel, Chosen, and a Running value in place of kNone) that every form, the modal loop and the tests use.

showModal still returns int. That means the shared codes probably have to compare directly with int, so a scoped enum that needs casts is a poor fit. It still needs a look how the definition lands in modal_loop's header or Form's header, and whether PasswordDialog's header still declares kOk. While I'm here I'll also sort this file's includes. A test should pin two things: the prompt returns true after OK, and false after Cancel or the close box.